When velmora fails to start and reports the failure in Arabic or Hebrew, the terminal shows the whole line left to right. The message starts with the Latin program name, so the line takes its direction from that. These messages should read right to left, as they would in any other text in those languages.

A terminal decides a line's direction from the first character that has a strong direction. Start-failure messages always begin with "velmora: ", so a translated Arabic or Hebrew sentence inherits left-to-right from the program name and shows up mangled. The German and English messages read correctly, so this only affects right-to-left locales. The fix probably belongs wherever the message is composed in the user's language. When that language is right-to-left, it should put a RIGHT-TO-LEFT MARK (U+200F) ahead of the name. Reordering the text or dropping the name would break the shared format used by the other languages. The invisible mark fixes direction without changing what the user reads.

The test in StartFailureInALanguage should run the program with no display under LANG=ar_EG.UTF-8 and LANG=he_IL.UTF-8. For each run it should check that the exit status is 1 and that the text starts with the mark followed by "velmora: ". It should also check that QString::isRightToLeft agrees the line is right to left, which needs the QString include. That last check does not pin that the rest of the message really is translated, since the leading mark alone makes the line right to left.